The main window's drop-to-send behaviour is currently written as frmTerminal member functions, like the Properties and disk-image commands. They reach straight into the window's widgets and its Text() helper, so the drop logic can only be exercised by building the whole main window. Dropping one local file should keep working exactly as it does now. It should warn on several files or a non-file, warn when the port is closed, and otherwise send the file the way the Send button would, honouring the track-range checkbox. That logic should be testable with only the pieces it actually uses.

Today the drop handler in frmTerminal does three things. It ignores a drop while m_transfers->running(). It warns with Text(T::DropOneFile) unless exactly one local URL names an existing file, and warns with Text(T::DropOpenPortFirst) when the port is closed. Otherwise it queues a lambda on the window that presets the file, calls SendTrackRange or SendWholeFile depending on Checktrack, and then clears the preset. The only things it needs are the services, the Transfers object, that checkbox, and something to queue on. Because it lives on the window, none of these can be handed in separately.

I'll move the body into a small object built from Services, a Transfers reference, a QCheckBox reference and a QObject used as the queueing context. The window keeps dragEnterEvent, dropEvent and dropFiles, and dropFiles just forwards to it. I keep the window-side events because they are Qt overrides, and because dragEnterEvent's hasUrls check belongs to the widget anyway. Text() is a window helper, so I look the language up from m_s.state.LanguageOffset and call texts::get myself. I do this once at the top of the drop, which is fine because nothing between the check and the warning changes the language.

The queued call must stay queued, so the send starts after the drop event has finished, as a click would. Queueing on the passed context rather than on this object ties the lambda's lifetime to the window. The lambda still captures this, so the object has to live as long as the window. frmTerminal owns it through a unique_ptr made after m_transfers, with *Checktrack and *this as the box and context. Tests should check that nothing happens while a transfer runs, and that two URLs, a remote URL or a directory give the one-file warning. They should check that a closed port gives the port warning, and that after the event loop runs the right send is chosen by the checkbox and the preset is cleared afterwards.